When a cost-revaluation template is loaded and the refusal marks cannot be written back into the workbook, the load still ends with a generic "Se detectaron errores en la carga, revise su plantilla". The user has no marks in the file and no list of which rows failed. The refused rows should instead be listed with the server's text for each, so nothing is lost when the save fails. The revaluation load should be checked against every way the save can end: saved, a folder the user may not write in, a full disk, or a read-only workbook. This should match the other template loads.

The revaluation test today covers one failure. It writes a workbook with rows 205, 206 and a terminating 0, scripts the server to refuse 206, and presses "P" with the process running as another user in a folder that user cannot write in. It then expects five boxes: the open-file dialog, the marks-not-saved box with the permission cause, "Carga finalizada", and the generic "Se detectaron errores en la carga, revise su plantilla". That last message sends the user back to a template that holds no marks, because the save just failed. The refusals are on the server's side only, and the user is never told which rows they were.

The behaviour I want is this. The rows reach the server before the marks are saved, so whatever happens to the save, the load ends as a saved one and the lines are read again. After that, the refused rows are reported with the server's own texts. When the save fails, that report is the only record the user gets. When it succeeds, the marks are also in the file. The same rule should hold for the movement template and the transfers template. So the set of ways a save can end should not stay a local `Case` array inside one test file.

The movement-template test already has such a table: folder without write access, disk filling at 512 bytes, workbook marked read-only, each with its cause text. I'll move it into a shared support header as a constexpr array of plain structs with a function-pointer `around` taking the folder, the path and the load callback. I'll also add a first entry, "marks saved", with no cause. Using a function pointer instead of `std::function` keeps the array constexpr. Passing the folder and path in lets each case set up its own restriction on a fresh `QTemporaryDir`, rather than capturing state by reference as the old lambdas did.

In the revaluation test I'll loop over that table. Each pass gets a new folder and a new workbook with three data rows: 205 accepted, 9999 refused as a nonexistent presentation, and 207 with cost −1 refused as "COSTO INVALIDO", then the 0 row. The expected statements are the three sets followed by the `@Opcion=4` read. When the case has a cause, I check the marks-not-saved box and drop it from the list, so the remaining four boxes line up in every case. The last box must list sheet rows 3 and 4 with the server texts, through a helper told whether the marks were saved. I'm probably going to give it `!c.why` so it can word the message for marks present or absent; its exact contract still needs a look.

There are edge cases to pin down. On failure the file bytes must be unchanged. On success, sheet 1 row 4 column 3 must hold "COSTO INVALIDO". In every case the folder must contain only `costos.xlsx`, so no temporary file is left behind. Because the form is opened again on every pass, each iteration has to end with `ui::FormRegistry::destroyAll()` and `processEvents()`. Otherwise a stale window would carry over into the next case. The server scripting can stay outside the loop here, since the statements are matched only from `sent` onward.

Beyond this test, the load code itself must produce the listed refusals instead of the generic message. The transfers and movement tests get the same rewrite and switch their includes to the shared header. That header now brings in `FileAccessAs.h` and `FileSizeLimit.h` itself.